Recording a reading depends on a set of loose window fields (value, number, AC/DC, unit, auto) that decoding handlers copy in one by one. These copies can drift from the frame that was actually decoded. Recording should take its reading straight from the decoded frame, and tests should be able to offer a frame directly.

Right now INDataToTable builds a RecordValues from ValueText, ReadingNval, AcDcText, UnitText and AutoText. Those are public fields on the window. showOnLcd and takeReading fill them from the DecodedFrame, and tests write them by hand. So the reading that gets recorded is only as correct as the last handler that copied into those fields. The same frame already exists, so the duplication has no purpose. I plan to have INDataToTable take the DecodedFrame and build the values with ReadingRecorder::readingOf(frame). record() then has to pass the frame through. That means the dispatch interface's record() override changes signature too.

The fields could stay as plain copies, but I'd rather keep one stored frame, m_lastFrame. The old field names become read-only accessors that fall back to empty or zero before the first frame. NeedlePosition falls back to 400. Tests can't assign fields any more, so they build frames with readingFrame(...). The tests should check that what gets recorded matches the frame's value, unit and mode, and that repeat filtering still works when frames are offered directly.